When the operator ticks "Somente página" and types a page number before pressing F5 to connect, the upload ignores that choice and writes every page. Connecting ticks "Todas as páginas" on its own. This happens in the builds that let the operator pick a page: Engineering with the E1/T1 line testers or the TIM family, and RG with TIM or OPM. The page chosen before connecting should be respected. The upload should write the RAM program and then only that page as the last record, and "Todas as páginas" should stay as the operator left it.

Today `connectionPreChecks` handles the model and profile combinations that can touch the calibration in three branches. Each branch fires only when its box is ticked (`chkApagar` for Engineering line testers, `chkGravComPagCalib` for Engineering TIM/TIMSK and for RG TIM/OPM). It then returns the answer to the warning question. When the box is not ticked, control falls through to the common tail, which calls `f["chkAllPages"].setChecked(true)`. So for these very combinations, an operator who has not ticked the calibration box gets "Todas as páginas" forced on at connect time. That probably overrides a "Somente página" selection made earlier. The existing `OnlyOnePage` test never caught this because it ticks `chkPageX` only after `f.connect()`, once the pre-check has already run.

The fix is to make these combinations always return from their branch. They ask only when the box is ticked, and otherwise return true without touching `chkAllPages`. A small helper that is true when the box is unticked, and otherwise asks the yes/no question, keeps the three branches to one line each. I prefer this to special-casing `chkPageX` in the tail. The rule then reads as "these combinations keep the operator's page choice; every other combination writes all pages," which matches what the tail is for.

Edge cases. When the box is ticked, behaviour is unchanged: the question is asked, "no" still aborts, and "yes" already returned without forcing all pages. Combinations outside the three branches still fall through and get `chkAllPages` set, as before. RG with OPM now also keeps the choice when unticked. The test only exercises TIM and E1, so OPM may deserve a look.

The test should tick `chkPageX` and set `EditPag` before connecting. It connects through the real F5 shortcut, expecting the "Plug the USB in the unit" message, and then points `pageSet.pageSetDir` at the fixture's page set. It should assert that `chkAllPages` is still unchecked. After the upload it should check for exactly two events: first the RAM program, with the right writer mark (`user.tag` for E1, `flash_r2.tag` for TIM), then the chosen page flagged as the last record, whose first word matches that page's tag. I'll run this over Engineering E1, Engineering TIM and RG TIM, with a scoped trace for each case, and replace the old after-connect test.